The flow-modulated valve suggestion does not always give the lowest targets. It finds the low-flow target with the high-flow target at its top, then lowers the high-flow target, and stops there. Once the high-flow target has come down, the low-flow target can often come down too. The user is then shown a setting that holds the minimum pressure but leaves pressure, and so savings, unused. Dropping either target by 2 cm may still keep every hour's critical point at or above the minimum. The suggested pair should be one where neither target can go lower while the other stays where it is.

Right now SuggestFlow makes one pass. It calls LowestHolding for the low target with the high target fixed at targetTopCm_, searching between floorCm_ and targetTopCm_. Then, if that succeeds, it calls LowestHolding again for the high target with the low fixed at the value just found. The two searches depend on each other. As the comment I want to add puts it, a lower high-flow target also lowers the outlets of the hours that flow less than the low-flow hour, so FlowHolds(cm, high) can pass for a smaller cm than it did when high was at the top. A single pass therefore stops at a pair that is not a fixed point. A test that lowers each suggested pressure by 2 cm and expects the page to warn can fail on the low target for such a zone.

The fix is to alternate the two one-dimensional searches until neither moves. I keep both values as plain optionals so I can update them. Each round fixes the current high target and looks for a low target between floorCm_ and the current low. If none is found, or it equals the current low, I stop. Otherwise I take it and search the high target again between floorCm_ and the previous high. Bounding each search above by the current value means the targets only ever fall, so the loop cannot swing back and forth. I cap it at 4 rounds, because every round costs more FlowHolds evaluations. A full two-dimensional search over every (low, high) pair would be exact, but it would cost far more for a gain that the alternating search should nearly always reach in a round or two.

On edge cases, the loop only runs while both lowCm and highCm have values, so an infeasible first pass still falls through to the existing ShortHoursAtTop path. Inside a round, the new low was accepted because FlowHolds(lower, high) held, so the old high should still pass the high search. If LowestHolding returns nothing anyway, the loop condition ends it and the later check treats the result as infeasible rather than dereferencing an empty value. If the cap is reached, the pair is still feasible, just possibly not fully minimal. While I am in this file I also wrap the long anyOf lambda, the cons expression and the progress check in ChooseWindows to the narrower line length used elsewhere. Those edits change nothing in behaviour.

The existing suggestion test should pin this down. For the flow valve, it should check that dropping either LowTarget or HighTarget by 2 cm makes the page warn, on zones where the single pass left slack. I will also check that the suggested result still holds the minimum.